The comment on the deep-nesting compound-file test says libgsf follows storage nesting recursively. Compound files are now laid out by the project's own code, so the comment should explain why 50,000 levels matter without relying on libgsf's behaviour.

The test builds a compound file with 50,000 nested storages through NestedStorages and expects ReadCompoundFile to return STG_E_DOCFILECORRUPT. Its comment names libgsf as the reader that recurses and would need more than a thread's usual 8 MB of stack. The layout code is moving away from libgsf: BalanceDirectory, which fixed up files libgsf had written, gives way to LayOutCompoundFile with a CompoundSink, and other comments that mentioned libgsf are being reworded too. So tying this test's reason to libgsf probably no longer describes the code under test.

The test's purpose has not changed. Any reader that followed the nesting without a bound would exhaust the stack, and past 128 levels the file must not be taken as a message file. I reword the comment to describe that hypothetical unbounded reader and keep the 128-level statement. I leave the assertion, the depth and the expected error as they are, because the behaviour they pin down is the same. Other tests and comments that still name libgsf need a look.